The publishing tool can sign and write the update-host tree with its files, latest and news commands. It has no way to look over the launcher's JSON feeds before they are put on the service's web host. Those feeds are status, news, changelog, season and links. The launcher now polls them, so a mistyped member, a bad date-time or a broken web address goes straight to players. I want a command, "duskmere-publish feeds --check DIR", that looks over the five feeds in a folder. It should print one line per problem and exit non-zero if there are any. It must write nothing. It should also be listed in the help text.

Today main reads the first word as the command and looks it up in the allowed map. That map holds files, latest and news, each with its own options. After the lookup every command must have --key and --out, because all three sign and write under ROOT. If someone types "feeds", the lookup fails and they get a usage error. The "a command is needed" message lists only the three commands, and kUsage has no word on feeds at all. The launcher side is gaining a FeedService that polls the web host, so the feeds it reads need a check before they go up there.

The feeds command only reads, so it must not go through the --key/--out check. I'll add "feeds" with just "--check" to the allowed map. That keeps the existing parsing, which rejects unknown options and takes a value for each one. Then I branch on the command right after the `has` lambda, before the required-options loop. If --check is missing, that is its own usage error. The checking itself goes in checkFeedFolder in a new feed_check.h. It returns a list of problem strings, which keeps it testable apart from the command line. A small checkFeeds here prints each problem on its own line and returns 1 if there are any. Otherwise it prints that the folder's five feeds are sound and returns 0. I'll put the problems on stdout, like report's output, not stderr, but I'll check that report really does write there.

Edge cases belong mostly to checkFeedFolder, which still has to be written. A missing feed file, an unreadable folder or JSON that won't parse should each come back as a problem line, not an exception. If something does throw, it probably escapes main, so that needs a look. An empty --check value ends up as an empty path, which the checker should report and not treat as the current folder.

kUsage needs a feeds line in the summary and its own section. The command-needed message should name feeds as well. The help test should require "feeds" and "--check" to appear in the help text. Further tests should pin down these cases: a sound folder exits 0 with the success line; a folder with a bad date-time or a wrong member type exits 1 with one line per fault; feeds without --check is a usage error; and feeds with --key is rejected as an option the command doesn't take.